Several sheets test classes each carry their own copy of the same per-test setup and teardown: a private settings store, scripted dialogs, a scratch folder, and a shown document area with its sheet host, all torn down in a careful order. Keeping these copies identical is error-prone. One shared fixture should define that setup and that teardown order.

Right now SwitchingTest keeps five unique_ptr members: sandbox, scripted, dir, area and host. Its init() builds them and shows a 1024×720 QMdiArea. Its cleanup() resets host and then area, calls processDeletions() so deferred deletions run, and only then drops scripted, sandbox and dir. SheetsTest and CommandsTest contain the same block almost word for word. The order matters, because widgets must go before the settings sandbox and the dialogs they might touch. A copy that drifts would give subtle failures between tests.

I'll move the members and both routines into a SheetDesk struct in the sheets test support unit and have each test class derive from it next to QObject. Putting the state in a base class keeps the member names unchanged, so test bodies that use host, area or dir need no edits. A helper that only held the state would make every access go through it. The header only needs forward declarations of the velmor types and QTemporaryDir, and the support source includes the real headers. I'll have the destructor call closeDesk() as a safety net, so closeDesk() must be safe to call twice, which resetting empty pointers is. CommandsTest keeps its own memory.reset() after closeDesk(). The existing test cases should pass unchanged against the shared fixture.